A wanted band edge that lies far off in frequency can still count as on the dial. This happens when the law, carried past a stop, reaches it within 2° (a crowded end, or beyond a pole), and the dial then draws a false tick and red arc. The red arc's extent is also worked out separately in the drawing and in the caption text, so the two can disagree.

Today BandEdge::on_scale holds when an edge lies within the scale or at most 2° beyond a stop. Near a crowded end, or past a pole in variant 2, the law covers huge frequency ranges within those degrees. So 13.95–14.4 MHz can be "on the scale" of a band that lies at 1592–2199 MHz. I'm adding a second bound: the overshoot must also stay within 2/180 of the scale's span in frequency. Meanwhile the drawing computes the red arc inline from has_edge, on_scale and an overlap test. The caption only checks has_edge and on_scale, so it misses the case where the band covers the whole scale and only the arc is red.

I'll declare band_arc(layout) here, returning an optional AngleSpan (from < to). It is empty when an edge is missing or the band misses the scale. The drawing and the caption will both call it. Tests should cover the crowded-end and beyond-pole cases: neither edge on the scale, and no arc.